Writing a survey to a file quietly changes the survey in memory. When its last segment is still open, the writer appends a segment end to the caller's point list. Saving or exporting should leave the survey exactly as it was. The writers should accept a read-only survey and write exactly the points it holds, so that callers can trust a save to have no side effects.

Right now writeSurveyPointLines takes a mutable Survey and calls survey.closeLastSegment() before it writes the points. That means writeSurveyDataPoints, writeSurvey and saveSurveyFile all have to take a non-const Survey&, and every save can grow the caller's list by one SegmentEnd. Callers that merge several surveys into one section get mutated too. I want the writers to write exactly the points they are given. I'll drop the call and make all four functions take const Survey&. Whoever finishes a survey (the document on Save, the simulator, merge, convert) should close the last segment itself beforehand. I still need to check those callers, because a list that ends with a Data point will now read back as cut short.

The header comment needs to say this, and the golden test survey should close its own segment. The old ClosesTheLastSegmentOnce test turns into one that runs each writer over the golden survey, an open survey and an empty one, and checks that the survey still equals a copy taken before the write. It should also check that an open list ends with its D line and the blank line, with no segment end added, and that it reads back to the same points.